Pupils' names are not checked consistently today. A name can hold invisible or direction-changing characters, such as a zero-width space or a right-to-left override. It can also hold control bytes or invalid UTF-8, or have no letter or digit at all. Such names then show up misleadingly in the window, the page, answer files made with --make-answer, and the class marks spreadsheet. Every place should refuse the same names and give the same clear reason. Answer files with a bad name should be refused when read. Two answers whose names differ only in case or spacing should be flagged as the same pupil.

This file currently holds the view-facing wording. Lettres maps formations to their letters in the view, and NomCarte names a card for an event. Cite quotes a card's name, Designation names a formation, and Clause phrases a relation with its principle. None of that concerns pupils. I want this unit to own pupils' names instead. Before I replace its body, the wording functions need another home. The callers of Designation and Clause, and whichever header declares them, still need a look so nothing loses its definition.

The checks belong in one engine function. The window, the page, --make-answer, the answer check and the answer reader can then all return the same text. VerifierNomEleve goes in this order. A name of nothing but ASCII spaces is "le nom de l'élève est vide". A name longer than kNomEleveMax bytes reports that limit. Then I decode with LongueurUtf8. A decoding failure, a C0 control, DEL or a C1 control gives the "pas un texte UTF-8 sans caractère de contrôle" reason. A code point in the refused ranges gives the "caractère invisible ou de contrôle" reason, naming it as U+XXXX so a teacher can tell what was hidden. Last, at least one character must fall in the letter-or-digit ranges.

I keep the ranges as sorted start/end pairs in an included table and search them with upper_bound. Relying on the C library's locale classification would make the answer depend on the machine. A handful of hand-written ifs would miss unassigned, private-use, bidi and format characters. The tests cover U+0378, U+E000, U+2066, U+00AD and U+FEFF. The empty check only looks at ASCII spaces. A name of three no-break spaces is therefore not "empty" but fails as having no letter, which is what I want the tests to pin down. Names starting with =, +, - or @ stay accepted. Guarding the spreadsheet against formulas is a matter for the CSV field writer, not for the name.

For spotting one pupil under two files, CleNomEleve builds a comparison key. It drops leading and trailing spaces and folds runs of any Unicode space into one ASCII space. It lowercases by simple tables: ASCII, Latin-1 capitals except ×, the paired Latin Extended-A letters (Ÿ to ÿ), Greek capitals except the gap at 0x3A2, and both Cyrillic capital blocks. This isn't full case folding; it covers the alphabets names realistically use without pulling in a Unicode library. The key must never throw or stop. An undecodable byte therefore becomes U+FFFD and advances by one byte, and a small local UTF-8 encoder writes the key back.

Around this, the header needs both declarations, and kNomEleveMax must be reachable from the exercise code. VerifierReponse should delegate to VerifierNomEleve, and LireReponse should refuse a stored name that fails. The marks export can group rows by the key and add a remark naming the other files. The fuzz harness probably benefits from recomputing CRCs so mutated names actually reach the checks.

Tests should run each name through VerifierNomEleve and VerifierReponse and require identical reasons. A file written without the check must be refused on reading exactly when the name is bad. The cases are ordinary, accented, apostrophe, digits-only, ideographs and formula-like names accepted. Refused are empty, spaces, no-break spaces, punctuation, each invisible class with its code, ESC and C1 controls, invalid UTF-8, and 101 bytes. The key should merge case, internal no-break spaces, É/é, Œ/œ and Cyrillic case.